Searching chat with Find Word fails when the typed word contains a character that the log's byte encoding cannot represent: such a search matches nothing. It also matches only one byte form of the text. Logs can store the same text in different encodings, so a search should match a message whenever any byte form of the typed word appears in it, ignoring letter case as it does today.

At present ChatFilters keeps findWord already converted to the log's bytes. It also carries a findWordOccursNowhere flag for when the box holds a character those bytes cannot express. MessagePasses returns false when that flag is set. Otherwise it lets everything through for an empty needle, or runs a single NoCaseNeedle. The caller therefore has to pick one encoding before chat decoding starts. A message written in another form of the same text is missed, and any unencodable character blanks the whole result.

I want findWord to hold the text exactly as typed, either UTF-8 or bytes as given. ChatContext will then build every byte form through ByteFormsOf and keep them in a NoCaseNeedles, with MessagePasses delegating to AnyIn. This drops the flag, but only if AnyIn treats an empty box as passing. A form the encoding cannot produce should simply be absent from the set and should not block matching. Callers that fill ChatFilters need a look, since they must stop converting the text themselves. Tests should pin four cases: an empty box passes everything, a case-insensitive match in each byte form, blanks counting as part of the word, and a non-Latin character that still matches its UTF-8 form.